Frames taken from video clips need to come out of ffmpeg already at the size the fit would give them. Otherwise every full-size decoded frame is held in memory and resampled a second time. After decoding, Contain and Cover should only have to pad or cut around the centre.

Today FitToOutputSize takes a frame of any size and resamples it for the chosen FitMode. If the result still differs from the output size, PlaceCentred pads or cuts it. That suits still pictures. For a clip, though, ffmpeg can scale while it decodes, so the decoder should be told the exact size the fit would resample to. I want a helper next to FitToOutputSize that computes that size from the clip's display size and the output size. Clip preparation then stores it for ffmpeg, and the later FitToOutputSize call becomes padding or cropping only.

Stretch simply gives the output size. For the other modes I compare aspects with a 64-bit cross-multiplication, which avoids overflow and division. For Contain, a picture wider than the output keeps the output width, and its height is scaled via ScaledSide and capped with min at the output height. For Cover, the overhanging side is scaled and floored with max at the output side. That way rounding can never make Contain overshoot the output or make Cover fall short of it. An equal aspect takes the non-wider branch and, after clamping, lands on the output size. Tests should cover wide and tall inputs in both modes, equal aspect, and Stretch. They should also check that the computed size matches what FitToOutputSize resamples to, so that no second resample happens.